The UI library header leaves the resource file format undocumented: nothing says how panels, titles, callbacks and control ids are found in a file. String controls also have no way to get or set the text selection, and there is no way to read a button's shortcut key. Users need both the format documented and these attributes available.

The UiAttribute enum currently stops at ATTR_FRAME_COLOR, so callers have no attribute for working with a string control's selection and no way to query a button's shortcut. I want to append ATTR_TEXT_SELECTION_START and ATTR_TEXT_SELECTION_LENGTH for string controls and a get-only ATTR_SHORTCUT_KEY that returns the key code, or 0 when the button has none. I put them at the end of the enum so existing values keep their numbers. The matching get/set handling in the implementation still needs a look. The setter for the shortcut should probably reject the attribute, and selection values beyond the text length need a defined outcome.

Separately, the resource format is implicit. I'll describe it above InitRunTime. The file is a Qt Designer form whose top-level widget has one child QWidget per panel, marked by the int property resourceNumber. A panel's windowTitle is its title. A control's objectName is its role name, and a string property "callback" names the callback, resolved through RegisterCallback. Controls get ids 1, 2, … in file order, which is also the initial tab order. Tests should pin that id and tab order, the shortcut getter returning 0 when a button has no shortcut, and selection round-trips.